Container-to-bytes reading still asks the host for the argument count on every call. The other argument getters and the family call shape now learn the count once per call and share it. Bytes reading should work the same way, so a call's reads don't repeat that host query. It should also take its "no stream" error code from the project's shared codes instead of keeping a private copy.

Today ParamAsBytes takes the raw fmx::DataVect and tests pos against args.Size() itself. So every read asks the host for the size again, and a fault injected into that query can land outside the getter's own host calls. When ChooseStream finds no stream, ParamAsBytes sets a file-local kCodeNoStream of 10. The other getters already take an Arguments wrapper that knows the count up front (Has, Count, Vect). The family shape now asks for the count once. ParamAsBytes is the odd one out. Its text fallback also calls ParamAsUtf8 with the raw vector, which means another size query.

I'll make the main overload take const Arguments&. It will test pos against Count(), read the container through Vect(), and pass the same Arguments to ParamAsUtf8. I'll keep a DataVect overload that wraps its argument and forwards, matching how the other getters keep theirs, so existing callers still build. I'll drop the local constant for kCodeNotFound from the shared error codes header. The header comment still promises code 10, so that constant is probably 10, but I need to check. Tests should pin down three things: a position past the end gives empty bytes, a container without a choosable stream gives empty bytes with code 10 and the message left untouched, and the text fallback still gives the UTF-8 bytes.